Sealing provenance files and keeping the last good set of published reference rates cannot be reached from outside, because the standard function set does not offer them. Both should be callable like the existing account, assist and support functions.

FunctionRegistry::standard() builds one static registry in a lambda, calling the register routines for accounts, assist and support in turn. The assist routine is declared at the top of this file with a comment naming its source file. The provenance and FX routines will live in their own files too, so I follow that pattern and declare them here the same way rather than touching a shared header. I then call both at the end of the lambda. Their tables register alongside, in Registry::standard() before the activity tables, because the functions store seals and the last good rates. Provenance checks whether a stored seal still holds when the file's data is gone, so timestamp gains verifyDigest. It checks the imprint against a stored hex SHA-256 and rejects anything that does not decode to 32 bytes. certificatesPem goes away, and any remaining caller still needs a look.

One edge case is a name clash with an already registered function. I have to check whether the registry rejects duplicates or silently overwrites them, since registration order might then matter. A test should confirm that standard() resolves the new provenance and FX function names. It should also confirm that calling them finds their tables. For the timestamp part, verifyDigest should reject a digest that is not 32 bytes with "tsa_invalid".